The info output for a table source lists its format, code page, record count and fields, but says nothing about the indexes attached to the table. Users checking a database file have to open it in other tools to learn which index files and tags exist, what each index expression and FOR filter is, and how many keys each one holds. Both the plain-text and JSON info output should report every index with those details. JSON should use null where a value is absent, so scripts can tell "none" from "empty".

Right now printText stops after the field table, and printJson closes its field array and then the object with "]}". SourceInfo is gaining an indexes vector of IndexInfo, which Source::info() fills from table->indexes(true) for table sources. From the name and the comment on the member, I take it the true argument probably asks for key counts. Nothing prints this data yet, so the remaining work is in the two printers.

For text, I print nothing extra when there are no indexes, so existing output for sources without indexes stays the same. Otherwise I print a count header and then, for each index, its file, tag and expression. The For and Options lines only appear when they have content, and Keys always appears, with "-" when keyCount is negative. I read a negative value as "not known". For JSON, I add an "indexes" array even when it is empty, so consumers see a stable shape. "for" is null when there is no FOR expression. "options" is a string array. "keyCount" is null when negative. Every string goes through jsonString so the output is escaped consistently.

I need to confirm that IndexInfo really has file, tag, expression, forExpression, options as a string list, and an integer keyCount. Packet sources never set indexes, so they should get an empty JSON array and no text section. Tests should cover a table with and without a FOR clause and options, an unknown key count printing as "-" and as null, and a source with no indexes to show the text output is unchanged.